In the web build, the hidden modes cannot be reached from the page. The login mode can be set directly, but the caption gestures and the toolbar exit buttons ("Login", "TAnMa") that enter and leave these modes in the desktop program are not there. The tune mode is missing entirely, so the debug window's tuning values never go to the radio. The page needs the same gestures, and the tuning unlock must not carry over onto newly opened or read data.

Right now the web document only offers setLoginMode and loginMode. The transfer side's debugUnlocked always returns false, so tuning values never reach the radio from the web. I plan to keep the gesture logic in the document and not in the page script. That way the page only reports events: which gesture set was clicked, the caption index and the time of day in seconds, or which exit button was clicked and when. The document then decides whether the mode changes, using the shared ui::CaptionGesture and ui::DoubleClickExit helpers. Caption indices outside 0 to 2 are rejected at once. Unknown gesture or button names return false, and so does a click that does not complete the sequence. Leaving a mode clears its gesture, so a partial sequence can't finish across an exit.

Entering tune mode sets debugUnlocked_. The transfer side then reads that flag through the document in place of the fixed false. Opening a .dat file and taking freshly read data both clear the unlock, but not tuneMode_, so the user has to repeat the gesture on purpose before tuning values are sent again. The bindings have to expose the four new methods. Tests should cover:
- a full caption sequence enters each mode;
- an out-of-range caption does nothing;
- "TAnMa" clears both tune flags;
- openDat and takeRead drop the unlock while the mode stays.